The puzzle level select screen tests are longer and more repetitive than they need to be. The test class keeps its own copy of the "set the screen, run a frame" helper that other menu tests also repeat. The table-driven arrows test uses a one-off anonymous struct. Related checks sit in separate assertions that report failures in pieces. I want the file tightened to match the other menu test files being cleaned up alongside it, with no change to the behaviour the tests pin down, so the suite is easier to read and maintain.

Today `PuzzleLevelSelectScreenTest::Enter` calls `ScreenManager::Get().SetScreen(&Select(), true)` and then `RunFrames(1)`. The profile, options and high-score tests each carry the same two lines, and the profile screens test even has its own `Go(Screen&)` helper doing exactly that. That helper is leaving the profile test class as part of the same cleanup, so it probably moves into `MenuFixture`, which all these classes derive from. I'll make `Enter` a one-liner, `Go(Select())`. Before relying on it I still need to confirm `Go` really lives in the fixture with that signature.

The arrows test walks a table of steps, each a key, the expected set name and the expected preview labels. It declares an anonymous struct just for that table. A `std::tuple<int, const char*, std::vector<std::string>>` with a short comment naming the fields does the same job, and structured bindings in the range-for keep the loop body readable as `key`, `setName` and `shown`. That needs `<tuple>`. The first step has key 0, meaning no key is pressed, and the `if (key)` guard keeps that meaning.

Inside the loop, the two separate EXPECT_EQs become one comparison of a pair: the set name text together with `Shown()`, against `std::string(setName)` and `shown`. The `const char*` has to be wrapped in `std::string`. Otherwise the pair's first member would compare a string against a raw pointer type, and the types would not line up for `operator==`. A failure now prints both halves at once with the same "after key" message, which is more useful when stepping through a sequence. The empty set name `""` in the steps that show "Level 1/12 Moves" still compares correctly as an empty string.

The same pairing applies elsewhere. In the solved-mark test, slot 0 is hidden and slot 1 is shown exactly when `marked`, and the test keeps the `<< profile` context. After Up, the expectation is slot 0 shown and slot 1 hidden. In the broken-levels test, the game type and puzzle path are checked together, again wrapping the literal path in `std::string`. Where two boolean checks sit side by side, I'll fold them into one `EXPECT_TRUE(a && !b)`. That covers "nothing shown and no switch pending" and "no new warnings and no switch pending". This loses a little precision about which half failed. These conditions are expected to hold together, though, and the keys pressed just before make the context clear. I accept that trade. One thing to watch is evaluation order: `Warnings()` clears the platform messages. Since the condition is checked once, the order doesn't matter, and the later `Enter()` still sees exactly the two warnings a new visit produces.

I'll also drop the braces around the single-statement loop bodies in `Shown()` and `Warnings()`. The comment about the warning's first line moves onto the vector's declaration so it still explains the `substr` up to the first newline.

Nothing observable about the screen should change. Every expected string, set name, count and path must stay exactly as before: "****" for no sets, the two warning texts, `Warnings().size()` of 2 on a re-visit, and the "Data/Levels/01 Set/004.qvl" path. The test should still pin the set and page arrows stopping at their ends, vanished sets, the per-profile solved mark, and broken levels warning once a visit and never starting. If any of these tests now passes or fails differently, I have changed meaning rather than form.